Callers that only need a frame's basic shape (pixel width, height, whether it has alpha, and its EXIF orientation) today have to copy the full per-frame property dictionary and pick fields out of it, checking types as they go. That is clumsy for layout and thumbnail code. We want a cheap image-source query, CGImageSourceGetGeometryAtIndex, that reports the image count and fills in a frame's geometry. It should report failure for an index past the last image or a null source, and it should always agree with what the properties dictionary says.

Right now ImageDecoder exposes frameProperties(index), which bounds-checks against frameCount() and otherwise returns onFrameProperties(index). That is the only way to get width, height, alpha and orientation. I'll add a matching pair: a public frameGeometry(index, out) that returns false when the index is at or past frameCount(), and a virtual onFrameGeometry(index) underneath it. The base version builds the geometry from onFrameProperties, so every decoder already answers correctly. Later, a decoder can override it with something cheaper. Building the default on the properties, not on a separate code path, means the two can never disagree, and that agreement is the point of the feature.

Edge cases in the default: a key may be missing or not a number, and then the field reads as 0. Width and height come through asInt64, so I clamp them into the uint32_t range and keep negatives or huge values from wrapping. Orientation is only meaningful from 1 to 8, and anything else maps to 0, meaning "none". HasAlpha is false when it is absent. I'll need <algorithm> for std::clamp. I'm also sorting the includes.

The source-level function still needs wiring. It should set count on every call, 0 for a null source, and return false when there is no frame. I'll test across PNG (still and animated), JPEG, WebP and GIF, with and without a written orientation. Each frame's geometry must equal the values in CGImageSourceCopyPropertiesAtIndex and the orientation we wrote. The index one past the end must fail while still setting count. A null source must give false and count 0.